The download routine takes a file-mode argument that every caller passes as "w". It suggests the local file could be opened some other way, and the header even documents it as mode "w". Downloads should simply create or replace the local file and write it as bytes, with no mode argument for callers to get wrong.

Today FtpDownload takes a fourth parameter, mode. Both callers in this file, FtpTransferFile for RETR and FtpListing for a listing into its temporary file, pass "w". The header documents it as mode "w". The parameter carries no choice, and the string "w" may also mean text mode on some platforms. A binary RETR ought to land as bytes. I would rather drop the parameter and have FtpDownload itself open the local file created-or-replaced and in byte mode. Keeping it and validating it is the other option, but that only keeps a dead choice around. I am already restructuring FtpDownload into its start, receive loop and finish, so this fits that rewrite.

Both call sites here and the header declaration need to change. Any other callers elsewhere still need a check. A test should confirm that a RETR into an existing file replaces it byte for byte, including CR LF bytes in binary type. It should also confirm that the "-" standard-output case and a listing into the temporary file still work.